Undo does not reliably give back what the user had. When typing over a cell that held a link, a date, or text that looks like a number, undoing re-types the old text, so the value's kind, format or style changes. Cells inside a spilled formula result come back wrong. Deleting a row or column that holds a filter's header removes the filter for good, and undo brings back neither it nor the rows it hid. Charts keep their shrunk ranges after undo. Text typed into a comment box cannot be undone at all. Undo should restore each of these exactly.

Today there are two ways to record a cell, and both lose information. CellInputAction keeps only the old input string and replays it through SetReferenceRanges and SetInput, so anything that typing cannot reproduce is lost: a link, a date value, a text that parses as a number, and the style that goes with it. CellValueAction's private State is better, because it keeps the formula or the value plus the style. CellContent, used for cleared cells and for lines put back, keeps input and value without the style. None of the three knows about a member of a spilled matrix result. Such a cell shows the anchor's formula, so replaying it as input would create a second formula.

I want one snapshot type, CellState, shared by all three. It records the style and either the spill offsets, the formula input, or the value. PutBack first sets the style, then restores the contents, then sets the style again, because setting a link value restyles the cell. For a spilled member, PutBack sets only the style if the cell is still the same member at the same offsets. Otherwise it empties the cell so the result can spill over it again. In the value branch I also clear the reference marks, since a formula may have been typed over the value. CellInputAction then keeps `before_` as a CellState, and Redo re-types the new input. Some callers set more than typed input, for example MergeCells writing a text value into the top-left cell. For those I add `Finish`, which captures an optional after state that Redo prefers. MergeCells has to create its action before the change and call Finish afterwards, instead of adding it up front. I also need to check every other caller of the removed three-argument constructor, and ClearCellsAction together with LineAction::PutBack, which now read from CellContent's state.

The filter loss starts in Sheet: DeleteRow and DeleteColumn reset `filter_` when it no longer has a header. I change them to park it in `droppedFilter_`, and LineAction takes it from there with TakeDroppedFilter after doing or redoing, but only if it is the filter it recorded. Undoing an insert removes a line, which can drop the filter too, so Undo takes it there as well. Before acting, KeepBlocks records the filter's state and each LineChart's setup. On undo, RestoreBlocks reinstalls the filter if the sheet has none, restores its hidden marks, and resets each chart that is still on the sheet and whose setup differs. Re-inserting a line grows these blocks but cannot restore the hidden rows or a block that the deletion emptied. Separately, FilterToggleAction swaps a filter in and out through ReplaceFilter, and FilterChangeAction snapshots Filter::State. The change action applies a state only while its filter is still the sheet's current one.

For comments, one undo step per keystroke would be tedious. I add `Absorb` to Action, default false. UndoHistory::AddAction offers each new action to the last one, but only when the redo list is empty, so an absorbed step never hides pending redo. CommentTextAction absorbs the next one when it is for the same record and its before text equals this one's after text. Comment routes KeyChar and backspace through SetText, which records the action and re-renders any open box. LineVisibilityAction gets `Changed`, probably so that callers can skip recording a hide or resize that changed nothing.

Edge cases: a cell with a null cell pointer, where Of and PutBack return early. Charts deleted between do and undo, which are skipped. A filter that has been replaced in the meantime, whose state must not be written. Sheet's destructor must also reset `droppedFilter_`, before rows and cells go away.

Tests should pin down several cases. Typing over a link or date and undoing restores the same value object and style. Overwriting a spilled member and undoing lets the result spill again. Deleting a filter's header row and undoing brings back the filter with its hidden rows. A chart's range shrunk by a deletion is restored by undo. A merge undoes and redoes exactly. Several comment keystrokes undo in one step, and they stop merging once a redo is pending.